Several UI test files each define their own private DesktopShell stub (NullShell, NoShell, FakeShell), and these copies are nearly identical. I want a single shared test shell that every main-window test uses, so the copies don't drift apart and new tests don't add yet another one.

Right now this fixture header declares a NullShell that returns true from openDocument and openUrl and ignores its arguments. The player-timer and lookup tests each carry a NoShell copy of the same thing. The main-window test has a FakeShell that appends each opened path or URL string to a QStringList passed in by pointer. They are all the same idea, but each is written by hand. I'll move one FakeShell into the test::namespace under the mock include path. It needs to work both with no argument, as a silent stub, and with a QStringList pointer, as a recorder, since both forms get used.

In this header I add the include, delete NullShell, and have FrameFixture::start construct test::FakeShell with no arguments. The other files change the same way. The main-window tests keep passing &opened. When no log is given, the default constructor probably has to leave the log pointer null and skip the append, so that it never dereferences nothing. The existing tests cover the behaviour. The empty-folder test and the other tests that check the opened log should still see the same entries through the shared class.